The benchmark builds an offscreen target for WM_PRINTCLIENT twice, in the 192 DPI scaled-paint measurement and in the main run. Both places repeat the same steps: read the client rectangle, describe a top-down 32-bit DIB, create the section and a memory DC, and select the bitmap in. The copies can drift apart, and they clutter two functions that should read as measurement steps. I want that setup written once and used from both places. The measured work must not change: same bitmap size and format, same WM_PRINTCLIENT call, same release of resources.

Right now scaledPaint sends WM_DPICHANGED to move the picker to 192 DPI. It then calls GetClientRect and fills a BITMAPINFOHEADER with the client width and a negative client height, so the 32-bit BI_RGB DIB is top-down. It creates the section and keeps it in a win::UniqueBitmap, creates a compatible memory DC in a win::UniqueMemoryDc, and selects the bitmap with a win::SelectGuard. run does the same thing after captureScreen, except that it reads the rectangle through a small immediately-invoked lambda. Both then send WM_PRINTCLIENT with memory.get() as the WPARAM. The two blocks differ only in cosmetic ways, which makes this plain duplication.

I considered a free helper that returns the DC. It would not work, because the bitmap, the DC and the selection all have to live as long as the DC is in use, and they must be torn down in order: deselect first, then delete the DC, then delete the bitmap. So I'll write a small class that owns all three, has a constructor that takes the HWND, and exposes a dc() accessor. Returning a struct of the three guards would also work, but callers would have to name each member, and I'd lose the single-purpose constructor.

Member order matters, because C++ destroys members in reverse order of declaration. If I declare the bitmap first, then the memory DC, then the select guard, the guard restores the old object before the DC goes away, and the DC is deleted before the bitmap. That matches the order the locals have today. The select guard can only be built after the DC and bitmap exist, and those come from calls made in the constructor body. So I hold it in std::optional and emplace it once the other two are set, which means adding <optional>. For that I need UniqueBitmap and UniqueMemoryDc to support reset(). The code here calls get() on both, but I haven't checked reset(), so I need to look at their definitions. It also matters that SelectGuard is constructible from an HDC and an HGDIOBJ through emplace. The class must not be copyable. It probably won't be, since the unique handles are probably move-only, but that is worth confirming.

The edge cases stay the same as before. In scaledPaint the rectangle must be read after WM_DPICHANGED, so the canvas has to be constructed after that SendMessageW, and the 192 DPI size is picked up. A zero-sized client or a failed CreateDIBSection behaves as it does today: nothing in the current code checks the results, and I'm not adding checks as part of this restructuring.

At the call sites, scaledPaint can pull canvas.dc() into a local HDC that the lambda captures. In run I can call canvas.dc() straight from the lambda, since it is const and cheap. Either way the HDC passed to WM_PRINTCLIENT is the same kind of handle as before, so the timed body does the same work. The only extra cost is an inline accessor, and in run it sits inside the measured lambda.

To check the change, I'd run the benchmark and compare the WM_PRINTCLIENT rows at 96 and 192 DPI against the current numbers. They should be in the same range. A debug build should also show no leaked GDI handles after run returns, which confirms the destruction order. If the project keeps GDI object counts, I'd compare GetGuiResources before and after both functions.